When a plain numeric table without a header (.FRD, .ZMA, .TXT, .DAT) is imported, the program guesses from the extension and columns whether it is a frequency response or an impedance curve. A caller that already knows the kind, such as an impedance import, gets whatever the guess says. Callers need to be able to state the kind up front.

Right now IImportHost only answers the MLSSA question. ImportBytes takes ClassifyImport's result as final, so a header-less table is read by whatever reader the extension and columns point to. The host is where the context lives, so I give it a second question, PreferredTableKind. It returns import_kind::kFrequency or kImpedance, or 0 to keep today's behaviour. Making it a virtual with a default of 0 means existing hosts compile unchanged and keep classifying as before. In ImportBytes the preference overrides the reader only when ClassifyImport picks FrequencyText or ImpedanceText with headerLines == 0. Binary formats and tables with a header still follow their content.

Callers like tests or batch imports with no user to ask need a simple host, so I add FixedImportHost. It holds one kind, answers the MLSSA question with true unless the kind is impedance, and reports the same kind as the preference. Tests should check that a two-column .TXT is read as impedance under FixedImportHost(kImpedance) and as frequency under kFrequency. They should also check that a file with header lines keeps its detected reader, and that a null host or kind 0 behaves as it does now.